Publishing to MQTT has three problems. If the broker is not up when the program starts, we print "publishing resumes when it answers", but there is no proper retry schedule behind that promise. When the client library refuses a publish because the connection just dropped, that reading goes to the back of the queue, so newer readings overtake it. And a CA file path that points at a FIFO hangs the whole program on a blocking read.

Wanted:
- the first connection is retried with the same back-off used after a lost connection;
- queued readings keep their order;
- a CA file that is not a bounded regular file is rejected up front with a clear message.

Today `start()` calls `mosquitto_connect_async` once. An unknown host (`MOSQ_ERR_EAI`) is fatal. Any other failure only warns that the broker cannot be reached, and then `mosquitto_loop_start` runs anyway, on the assumption that the network thread will retry. The unreachable timer is only armed when that first call succeeds. I don't want to depend on the library's threaded loop recovering from a connection that was never made: that behaviour probably differs from reconnecting after a loss, and it is not under our control. Our user-visible promise needs a retry schedule we own.

So I'll split the connect call into a small helper and use it from `start()` and from a single-shot retry timer. When the first attempt fails, I set a retry delay, start the timer and return true without starting the network thread. Each retry that fails doubles the delay, capped at `std::max(m_minDelay, m_maxDelay)`, so a misconfigured maximum below the minimum can't shrink the delay. The timer takes the delay in seconds times 1000 as milliseconds. When a retry succeeds, I start the network thread, through the same helper `start()` uses on success. If that thread can't start, the helper stops and fails with the existing message. This keeps one back-off policy instead of relying on library internals.

Edge cases:
- `stop()` must also stop the retry timer.
- The retry slot returns early when `m_mosq` is null, so a timeout that fires after teardown does nothing.
- On the success path in `start()` I keep arming the unreachable timer before starting the thread, as now.

The drain path has a subtler bug. When `publishNow` returns a negative mid, the message is pushed back onto the queue. Because it goes to the back, anything queued meanwhile goes ahead of it, and readings then reach the broker out of order. It should go back to the head. That needs a push-front operation on the bounded queue. I still need to check that type, including what happens when the queue is already full at that moment: dropping the oldest entry then must not silently drop the message we are re-inserting.

For the CA file, setting `target.tls` only turns TLS on, and the client library later opens the file with a blocking read. A FIFO there blocks forever with no diagnostic. Before going further I'll check that the path is a regular file under a size cap, with a kind label of "CA file" so the error names the right file. On failure the program refuses to publish with the same "; not publishing." suffix used elsewhere. A check of this shape probably already exists for the password file; I'll reuse or extend it rather than write a second one.

Tests should pin down:
- starting with no broker listening, then bringing the broker up and seeing queued readings arrive in their original order;
- stop during the back-off leaves no pending retry;
- a FIFO passed as the CA file fails promptly instead of hanging;
- a refused publish keeps its place at the head of the queue.

These integration tests are the only check of publishing, so a missing mosquitto binary should fail the fixture rather than skip it. Otherwise a machine without the broker reports green while none of this runs.